There is no way to get one PDF for a whole schedule run. Today each column's report can only be written as a separate file. A schedule's report should open with landscape summary pages of the results, followed by each row's condensed A4 portrait report, all in one PDF document.

Today the header offers only renderReport, and it owns the painter. Renderer::run begins a QPainter on the device, paints every page with newPage between them, and ends the painter. That is fine for a standalone report. It cannot be used as one part of a longer document, though: beginning a second painter on a device that is already in use fails, and ending the painter closes the PDF. The schedule report paints landscape summary pages first, so each row's report has to continue on the caller's painter. I'll declare renderReportOn, which takes the active painter and a newPageFirst flag, and forward-declare QPainter for it. It sets the device back to A4 portrait, lays the report out, and emits a newPage before the first page when asked. I'll also expose reportFontFamily so the summary uses the same monospaced family.

The shared page loop moves into paintPages, which no longer ends the painter. run still ends it and returns 0 if end fails. When newPage fails partway, paintPages ends the painter and returns 0, and callers must not paint further. A test should write a schedule with several rows and check the page count (summary pages plus each row's pages) and that row pages are portrait. renderReport should still give the same page count as before.